The hex-decode fuzzer only checks one canary byte, the one just past the last pair. A decoder that stops early on a bad character could still write into bytes between the stopping pair and that end, and the fuzzer would miss it. It should check that nothing from the stopping pair on is written.

Today the fuzz target fills the output with 0xA5, runs HexTextToBytesWith, and checks three things. The returned count must match the expected count. The first count bytes must match the reference. The single byte at index pairs must still be 0xA5. That last check only catches a write one past the full length. When decoding stops early, at count less than pairs, the bytes from count up to pairs are never looked at. A vector path that writes a whole block and then reports a shorter count would corrupt those bytes without being caught. This matters most for a block that spans a page boundary and is read in two steps, which the unit test now covers too.

I replace the single check with a loop from count through pairs inclusive, asserting each byte is still 0xA5. That keeps the old past-the-end check and also covers the skipped pairs. A check that stops before pairs would drop the one-past-end guard, so the loop has to include pairs. It relies on got holding at least pairs plus one bytes, which the old indexing already assumed.